Route tests run requests through the server's dispatch in process and parse the reply bytes. Now that some routes, such as the new model file downloads, answer with a streamed reply instead of a whole body, the test node sees no body for them. Tests need those replies collected whole so download routes can be checked like any other.

Today ApiNode::call runs dispatch_request on the runner and hands the Response's bytes straight to Reply::parse. That works only when the handler fills bytes itself. A response that carries a stream (file downloads from the model routes being registered now) leaves the body to be written later through a ReplyStream, so the test would parse an empty or partial reply.

I want to mimic what a connection does without opening a socket. When response.stream is set, I define a small local ReplyStream whose write appends each chunk to a string and reports success with co_return true. I run response.stream(out) on the same runner and put the collected string into response.bytes before parsing. I am probably assuming that the stream writes the status line and headers as well as the body, so the result parses the same way a non-streamed reply does. This is worth a check against the server's send path. A non-streamed reply takes the unchanged path. A test should fetch a model file through the API and compare the parsed body with the file contents. I also update the header comment to say that streamed replies are collected whole.